A recorded run cannot be replayed faithfully today. The engine does not say which built-in function a call resolved to, and nothing counts the errors it has raised. A replayer needs both facts to reproduce a run and to notice when it raised new errors.

Today callBuiltin pops the name and the arguments, binary-searches BuiltinTable::entries, and returns the matched function's result. The caller gets only the double back, so it cannot tell which entry ran, or whether the name was found at all. raiseError sets status_ only while it is still Running and then fills errorRecord_. Repeated errors therefore leave no trace in the status. I add an optional out-parameter, const BuiltinEntry** called, defaulting to nullptr so that existing callers are untouched. It is set only on a match. The header promises null for an unknown name, so callers that use it probably need to initialise it to null; I should check the unknown-name path to confirm. I also add a counter, errorsRaised_, that raiseError bumps on every call, including after the status has already left Running.

Tests should pin down three things. called points to the exact entry for a known name. It stays as the caller initialised it for an unknown name. errorsRaised increments once per raiseError and accumulates across runs.